When writes and renames (or category changes) of one flash program are asked in quick succession, they can land out of step. A rename can read the program before a write asked ahead of it has left, then write back a renamed copy of the older program over a write already reported stored. This happens most easily when a rename's read goes unanswered or comes back late. Each change should land in the order asked and build on what the ones before it left, so nothing reported stored is overwritten by an older program.

Today `changeProgram` queues a change and calls `startNextChange` only when nothing is under way. `startNextChange` either hands a run of writes at the front of the queue to `sendWritesInTurn`, where the last write's completion posts the next step, or pops a change and reads the program. In that read's callback the change's write is sent, and only that write's completion starts the next change. `sendWritesInTurn (program, false)` then sends the writes that piled up behind the change, but nothing waits for them. A later rename can therefore start its read while those writes are still on their way, read the older program, and write back its renamed copy over them. A failed read goes straight to `nextChange`, so the writes behind it leave and the next rename reads without waiting for them. The old write path in `writePresetData` only queues; it never drives anything.

The root problem is that "what may go next" is decided in several places by chained callbacks, each knowing only its own predecessor. I want one place that looks at the program's whole state and decides. That is a single `advanceChanges (program)` loop. Writes at the front leave at once, because the link keeps their order. A change waits until `writesOnTheirWay[program]` is empty before it reads. Nothing at all leaves while a change's read is out, so a write asked after a rename still follows the rename's write. A new `readOut` flag per program records that a read is out. `changeUnderWay` becomes true when a change is queued, and drops only when the queue is empty and no write is still on its way. After that the bank settles and `registerWritesUnderWay` is refreshed.

Because the gate is "no write on its way", every point where a write's fate becomes known has to drive the loop again. That means `writeLeft`, `failWrite` and the failure path in `saveFrom`, each when `changeUnderWay` is set. `writePresetData` calls it too, right after queuing, so a write asked while nothing blocks it leaves now instead of waiting for an earlier change's completion. The read's success and failure callbacks clear `readOut` and call it as well. The per-write completion lambdas then only resolve their promises. Both old helpers go away, and the header's declarations and comments need updating to match.

Re-entrancy is the subtle edge. The link may send a write on the spot, so `writeLeft` can run inside the loop that sent it and call `advanceChanges` again. I guard with an `advancing` flag. A nested call returns at once, and the running loop picks up the new state on its next pass, since it re-checks `readOut`, the queue and `writesOnTheirWay` every time. Settling and registering happen once, at the end of the outer call.

Other cases to keep straight: a read that never answers still has to let the writes behind it go, and the next rename's read must then wait for those writes even though they were all sent in the same turn of the message loop. The loop still keeps the program aside with `keepWhatTheInstrumentHolds` before reading, and the read callback still asks for the edit buffer when the program is the one being edited.

The test should queue a rename whose read is held or silent, then alternate writes and renames and finish with a write. It should check that the instrument hears each write whole, and each rename applied to the write just before it, in order. It needs a case where the first read is never answered and one where it is answered late, each on its own program. The two-copies rename test should wait until no writes are under way and the renamed program has landed, rather than pumping a fixed number of rounds, since the timing of the steps changes.